Replacing an output file should keep the old file's permission bits and, where the system allows, its group, and a brand-new output should get the usual mode for a new file. Today the mode is set by path after the temporary file is written. That path step can act on whatever the name points to by then. The test helper that injects file-operation failures has to keep working with how permissions are set from now on.

This wrapper forwards each call to `real_` unless `Fails` says the step should fail, and then it returns the preset `failure_`. Right now `SetPermissions` takes a path and a `std::filesystem::perms`, and it builds the failure key as "permissions " plus that path. The interface is moving to an open `FileHandle` and an optional `FileStatus*` named `like`. A null `like` means the usual new-file mode. So the override has to take the same arguments and pass them through unchanged.

With no path available, the key becomes plain "permissions" and the path argument to `Fails` is empty. Any test that targeted "permissions <path>" needs a look, because it will now have to match the bare key. A test should pin down two things. First, an injected permissions failure still aborts the replacement and leaves the original file untouched. Second, without injection the call reaches `real_` with the handle and `like` it was given.